Reports share one program-wide buffer. When a report window is shown, printing it later with "Drucken" prints whatever report was built or printed last, not the one on screen. An evaluation dialog's result should belong to that dialog and travel with it to the window that shows or prints it. Then each window keeps and reprints its own report. The BWA dialog tests need updating to match.

Right now EvaluationDialog::Finish only records the line count and, when the printer is chosen, calls RequestPrint, which flags the global buffer. ReportWindow::ShowReport(kind, lines) then reads that same global buffer. The BWA test reflects this: it calls BufferText() with no argument and passes kReportAnalyse together with screen->Lines() to the window. Any report built afterwards, such as AnalyseDialog in this same test, overwrites what the window would print. The fix is for Finish to take the built report out of the buffer into a Report value held by the dialog, with the print request attached when the printer is chosen. ShowReport then takes that value, and RunEvaluation returns an optional Report. I prefer this to merely clearing or locking the global buffer, because a window has to be able to reprint later.

In this file, text checks use BufferText(screen->BuiltReport()) and analyse.BuiltReport(). The window gets screen->TakeReport() and printer->TakeReport(). The line-count assertion stays the same. Other dialog tests need the same edits. A separate test should check that Ctrl+P prints the shown report even after other reports have been built or printed since.